The RPC layer's handlers, service and tests sit in the global namespace. They reach for datapath types (QevConfig, QevParam, QevSerializedParam, ServerInfo, the kQev result codes) as if those were global too, and they spell out qev::wire and qev::base in full. That breaks now that the datapath types are being scoped under the project's namespace. It also leaves the RPC code free to collide with other global names. The RPC code should live in its own qev::rpc namespace, consistent with wire and base. It should keep building and behave exactly as before.

Today the API handler file opens an `api_handlers` namespace and an anonymous namespace directly at global scope. Inside, it uses `QevConfig`, `QevParam`, `QevSerializedParam`, `ServerInfo`, `kQevOk` and `kQevInvalidArgument` unqualified. It pulls `IpcMessage` in through `using qev::wire::IpcMessage` and calls `qev::base::log_printf` by its full name. `RpcService`'s constructor and `register_callback` follow the same pattern, taking a bare `DatapathManagerInterface` and comparing against a bare `kQevOk`. The dispatcher and server tests are also global and name the same datapath types bare.

The need comes from the datapath types moving under `qev::datapath`. Once they do, every bare reference in the RPC code stops compiling. I could sprinkle `using namespace qev::datapath` at the top of each file, or write `qev::datapath::` everywhere. Neither fits the direction the project is taking. Wire and base are already namespaced, and the RPC code should be too. So I am wrapping the whole handler file, the service implementation and both test files in `namespace qev::rpc`.

Inside `qev::rpc`, sibling namespaces resolve by their short name. That lets `qev::wire::IpcMessage` become `wire::IpcMessage`, `qev::base::log_printf` become `base::log_printf`, and each datapath type become `datapath::QevConfig`, `datapath::kQevOk` and so on. I prefer explicit `datapath::` qualification over a using-directive. It keeps clear which layer each type belongs to, and a using-directive would undo the point of the namespace. The existing `api_handlers` and anonymous namespaces stay as they are, just nested one level deeper. The closing brace for `qev::rpc` goes after `} // namespace api_handlers` at the end of the file.

One edge case is lookup of `wire::` and `base::` from inside `qev::rpc`. Unqualified lookup walks outward, so these find `qev::wire` and `qev::base` as long as no `qev::rpc::wire` or `qev::rpc::base` exists. I should check that nothing in the RPC directory declares one.

Another edge case is the free-wrapping hook in the dispatcher test. The test executable links with `--wrap=free`, and the wrapper symbols have to stay unmangled C functions. The test file opens `qev::rpc` before its anonymous namespace, so I need to look at how `__wrap_free` is declared. If it depends on the global namespace, it must stay `extern "C"` or sit outside `qev::rpc`.

The headers for `RpcService`, `RpcServer`, `PipeConnection` and `PipeNames` also have to open `qev::rpc`. Otherwise the out-of-line `RpcService::` definitions and the tests will not find those declarations. Anything outside this layer that constructs `RpcServer`, probably the server's entry point, will need `qev::rpc::` added.

The callback `on_datapath_event` is passed to `RegisterCallback`, so its signature must still match `datapath::QevNotifyCallback`. Being a member or free function inside a namespace does not change its type, but I should confirm it is declared in a matching scope.

For tests, the existing dispatcher and server suites already cover the behaviour that has to stay the same. That includes GetInfo echoing values, Create adding a handle only on success, GetSerialized outputs being freed through the C allocator, and notifications reaching clients. These tests only need their type names qualified. Behaviour must not change, so passing them unchanged in logic is the check I want. No new test is needed beyond the build compiling with the namespaced datapath headers.